"Export Season..." in the graph window opens an empty save dialog with no name offered, so every export means typing a name and finding the folder again. The overwrite warning is also misleading. The dialog asks about the name typed, but the program may add ".csv" and also writes a sidecar file, and neither of those is asked about. The dialog should offer a name built from the site and the dates of the scans exported. It should open in the last export folder, or in Documents. It should ask before replacing the files that are really written. At the end it should say where they went.

Today `GraphOutput::ExportSeason` calls `askSaveName_` with only a filter, so Qt's dialog starts nowhere and does its own overwrite check on the typed name. The code then appends ".csv" when the suffix is not "csv". That means the file actually written, and its `MetaPath` sidecar, can be replaced without any question. In the core, `ExportSeason` throws plain `std::runtime_error` for its refusals: a target ending in .key/.dat/.bgf/.pct, a site with no sensors, a site with no graph file. A caller that wants to report failures to the person cannot catch those without also catching every other runtime error.

I want the decisions themselves in the core, next to `ExportSeason`, where they can be tested without Qt. `SeasonExportName` builds "<site>_<first>_<last>.csv" from the scan days and falls back to "<site>.csv" when either day is missing. `CsvExportTarget` appends ".csv" unless the name already ends in it, ignoring case. `ReplaceQuestion` names whichever of the CSV and its sidecar exist, with singular or plural wording, and returns nothing when neither does. `ExportSeasonCsv` turns the expected failures (`ExportRefusal`, `IoError`, `GraphFileError` and probably `UnsafeNameError`) into a report with the title "Export Season", and reports success as the scan count plus both paths.

On the window side, the dialog is asked with `DontConfirmOverwrite` because the program now asks about the real names itself. If the person answers No, the dialog reopens at the name they chose. The folder is remembered only after a successful write. Messages built from UTF-8 paths need converting for the prompter. Tests should pin down the name format and its fallback, ".CSV" kept as is, the one-file and two-file questions, "1 scan" versus "scans", a refusal arriving as text rather than an exception, and that the fake asker receives the suggested start path with `programAsks` set.